When the serial device disappears mid-exchange, for example when the USB adapter is unplugged, the exchange does not notice. It keeps going: the link is retried up to ten times, and reads produce time-outs and checksum errors from a module that is no longer there. The user sees misleading errors and waits for nothing. A device that has gone should end the exchange at once with a line failure, whichever read or write first finds it gone. A write that merely timed out should still be retried.

Today `readOneByte` sends every one-byte read through `endIfStoppedPortFailed`. That helper ends the exchange only when a stop was requested; any other failed read counts as a byte that did not arrive. So a port that reports its device gone looks exactly like a silent module. Echoes, acknowledgements, frame bytes and the key all go through this read, so a link retries to its limit and a read or write runs into checksum and time-out paths. `sendFrameByte` already reports a line failure on a failed write. The one-byte read is the common gap.

I want to replace the helper with one that tells three cases apart. A stop request still ends as Stopped. A time-out, or a port that never opened, still goes on: a timed-out write may succeed next time, and a port that never opened should keep showing up as a module that never answers. Anything else means the device has gone, so the exchange reports LineFailed and ends. I considered checking for a Gone error kind specifically. Treating everything except a time-out or a closed-never-opened port as fatal is broader, and it also covers a terminal hanging up.

The scripted port has to model these cases. `failWrite` needs to take an error kind, defaulting to Gone. A port set up to fail everything must report that it is not open and return a no-such-port error. Otherwise the existing never-opened tests would turn into line failures. The new failure rows should pin down that a gone device ends the exchange with only the line-failure report. That must hold at the link request's write, at its echo, at the link answer of a later attempt, inside a read's frame and at a write's acknowledgement. A timed-out link request write must still lead to a successful second attempt.